The design file has no way to say "no built-in holidays, only my own holiday files". It also cannot list holiday calendar files apart from event sources, cannot pick a language for month and weekday names, and cannot turn on a weekday-name row above a calendar's grid. These settings need to be saved and loaded with the design, like the existing ones.

The key table in kDesignKeys maps each saved name to a global or a per-object member, with a type, a default, and for choices a range. holiday_rules is a kKeyChoice limited to 0..1, and only "events" exists as a kKeySources list. The config view now offers a third rule, "none (only the holiday files)", stored as -1. So the choice range has to widen to -1..1, or loading would reject or clamp it. I keep -1 rather than appending 2, so that 0 and 1 keep their meaning in existing files. The default stays "0", so old designs load unchanged.

I also add a "holidays" source list bound to holiday_sources, a "language" text key bound to design_language with an empty default, and a per-object "week_header" flag defaulting to "n". All of them are quiet, so designs that lack them are not disturbed. Month names in a language come from a month_type value, so they probably need no new key here. A test should round-trip holiday_rules = -1, the two new globals and week_header, and check that old files load with the defaults.